The scripted test server cannot yet act like two kinds of broken server we need to cover. One reads every request past a certain count and closes the connection without answering. The other answers the probe's "bytes=0-" with a 206 that starts at a later byte and has no Content-Length, with the body running to the close or sent in chunks. Without these, the downloader's handling of unanswered closes and of misplaced probe bodies goes untested.

FaultServer already covers ignored ranges, wrong Content-Range, silence, fixed statuses, size changes and gzip. It also has a chunked 200 path, answerChunked, which builds the chunks inline and adds the final zero chunk unless cutBeforeLastChunk is set. I am adding two knobs to the Script struct. closeRequestsAfter (-1 means never) makes answer() return false for any served request whose index is above it, which closes the connection without a reply. I put that check after the refused path and before the silence handling. shiftProbeTo (0 means off) and shiftedProbeChunked make the probe, and only the probe, answer "206 bytes n-last/size" with no Content-Length. In the plain form the body runs until Connection: close ends it. In the chunked form the body is chunked. I clamp the start to size-1 so the substring stays inside the body. Rather than copy the chunk loop, I move it into a chunkedBody helper that both answers use, so cutBeforeLastChunk acts the same in both places.

The header comment needs to name the new misbehaviours. The tests should pin down three things. First, a server that closes every ranged request ends the run incomplete, within a bound of connections: the probe, plus each answered range, plus 16 slots times the retry limit. Second, the same holds after a few ranges were answered on kept connections. Third, a probe shifted to byte 100 fails in both forms after exactly one request, and never writes those bytes at offset 0.